The network match builds its own bytes for the setup messages: seat summaries, whole seats and rules. It does this with hand-rolled writers. Tests, fuzz seeds and the scene each lay out those bytes separately, so they can drift from what the battle setup itself reads. All senders, including the test helpers that close seats and change rules, should produce these messages through the setup's own encoding, so every producer agrees on one format.

In this test harness, the host closes the unused seats and changes the rule limit to 9. For each closed slot it fills a fixed `uint8_t bytes[kNetSummarySize]` through `WriteNetSeatSummary(MakeNetSeatSummary(...))`. It serialises the rules through a `CByteWriter` and `WriteBattleRule`. Both then go out with `SendToAll` as `NETMSG_SUMMARY` and `NETMSG_RULES` on `kNetMatchSub` over TCP. The scene, the seats test and the fuzz seed writer are moving to `SetupMessages` (`SummaryOf`, `EncodeSummary`, `EncodeEntry`, `EncodeRules`). If this harness kept the old writers, it would be the one place still emitting a possibly different layout. Its messages might then be dropped or misread by the setup on the receiving side.

I switch both sends to `SetupMessages::EncodeSummary(SetupMessages::SummaryOf(player, slot))` and `SetupMessages::EncodeRules(setting.rules)`. Those return vectors, so I pass `data()` and `size()` cast to `uint32_t` rather than `sizeof` on a fixed array. The summary size is no longer a constant I rely on here. The `CByteWriter` include goes, since nothing here uses it any more. The header that declares `SetupMessages` is probably reached through an existing include, but I still need to check that. The loop bounds, the `SLOT_CLOSED` assignment, the limit of 9 and the later `Go()` call all stay as they are. The tests driving this harness should still see the closed seats and the new limit arrive on each guest after the exchange.